Only the bench can hold the show clock at a chosen time; that logic sits inside its own HoldClockAt. Other runs, such as a capture or a run that begins at a later show time, need the same hold, so the first frame shows that exact time with a normal frame step.

Today HoldClockAt builds a CaptureClock from kBenchFps, the time t and g_bench.countsPerSecond, and takes the count for frame 0. It sets the virtual clock one frame of counts earlier, calls g_timer->Update(0.0f), then sets the clock to that count. The next update then reads show time t and a frame time of one frame. I want this in one shared helper in the capture code, taking t, the frame rate and the counts per second, so other run paths stop copying a sequence that is easy to get wrong. The bench keeps its call and only passes its own values.

The helper needs the same timer the bench updates, and I still need to check how it reaches that. The per-frame step comes from countsPerSecond / fps in integer arithmetic, and I keep that as it is. Starting later also touches audio: PlayClock::Play takes a startFrame that defaults to 0, so existing callers keep starting from frame 0. A run on the real clock can be moved forward with AdvanceClock. A test should hold at several values of t and check that the next update reports show time t and a frame time of 1/fps, and that bench results do not change.